When a file-backed packet block fills up, the thread that filled it has to wait while the block is pushed out of the process's resident memory. That thread is the GUI thread during a capture and the reader during a restore. Dropping just-written pages is costly: it takes about a fifth of a restore's reading time. That work should no longer stall those threads. Code that checks residency, such as tests, still needs a way to wait until the released blocks have actually left memory.

Right now Retire, which handles a block the allocator is done with, drops a file-backed block's pages from resident memory on the spot, unless KeepResident was asked for. For a block just written, that means noting each dirty page on its file and flushing the other processors' address caches, and the filling thread pays that cost. There is already a dedicated thread, the Unmapper, which unmaps blocks whose last packet went, and FinishUnmapping waits for it. I'll generalise its queue from bare block pointers to jobs that pair a block with a function, so Retire can queue the release there. The prepare helper is the other obvious place, but it is already about as busy as the filling thread, so I won't put it there. Where no thread can be had, or in a forked child, the job runs inline as before.

One edge case: a job may drop a retired block's last hold and so queue an unmap. The loop swaps the batch out before running it, so that unmap waits for the next round. FinishUnmapping waits until the queue is empty and the thread is idle, so it covers both kinds of job. Its comment, Retire's comment and the file header have to say this now. Tests that check a block left resident memory, in the session-save test and the full-block test, must call FinishUnmapping before they look.